Every layout box currently carries a full copy of its element's attribute list, even though layout only ever reads links and table row/column spans. On large documents this wastes memory and copying time. Boxes should keep only the attributes layout actually uses, in document order with repeats preserved, and the rest of layout should keep working unchanged.

Right now build_block_box copies element.attrs wholesale into box.attrs. It does this in two places: the branch for T-elements (element.t()) and the ordinary element path. The box tree has one box per element, so every class, style and data attribute gets duplicated into it. As far as I know, the only attribute names layout looks up are "href", "colspan" and "rowspan". The cheapest fix is to filter at the two points where the copy happens. I'll add a small helper that walks the list once and keeps matching entries in their original order. The alternative would be to change LayoutBox to hold dedicated fields, but that would force every reader to change. Keeping the same vector type leaves the lookup code alone.

I keep duplicates and document order on purpose. Whatever first-match or last-match behaviour readers have today should see the same sequence among these names. I should still check that nothing else reads another attribute from box.attrs. The LayoutBox comment needs to say what the field now holds. For the test, I'll feed both a td element and a T-element a mixed list that contains a repeated colspan. The test should check that exactly the kept entries come back, in order.